The TAXII pull can hang with no end when a server stops sending partway through a pull. The pull should instead fail after a stall limit, with an error naming the page it was on. That way a stuck server shows up as a clear failure and does not look like a job that never finishes.

The header comment sets out the pull contract. It prints "[taxii] using collection", "pulled" and "stored into" lines. It reports announced-but-unlocated objects through `skips` and keeps what was received. Every other failure throws. It says nothing about a server that accepts the connection and then goes silent, so the pull probably just waits on the read forever. I want a stall limit: if no data arrives within it, the pull ends with an error that names the page in progress. That tells the user where it stalled. I am choosing a no-data stall rather than a total-time cap so that a slow pull that is still making progress is not killed.

The comment needs updating to state this contract. The rest still needs a look: the transfer code has to enforce the stall, and the error text must not leak credentials, in line with the existing rule. A test should use a server that stops mid-pull on a later page. It should check that the pull ends, that the error names that page, and that no credentials appear in it.